During a board upload, the window handles its events once before the first block and repaints the progress bar only after each block's reply has come back. That idle work sits between a reply and the next message and lengthens the upload. The painting should happen while a message and its reply are crossing the line instead.

Today `Transmettre` calls `laisserPasser` once, after showing the bar and before any "P" is sent. Inside the loop, each block exchange finishes first. Only then does it bump `ProgressBar1Value` and call `repeindre`. So every paint lands in the gap after a reply and before the next write, which is time the line spends idle. `TxRx` sends, checks the error code, and then waits in `reponseArrivee`. The natural spot for the work is just before that wait, once the bytes are written.

I'll give `TxRx` an optional pointer to an `IEventPump` member, defaulting to nullptr so existing callers keep their behaviour. It runs only when `envoi == 0`, so a second sending doesn't repeat it. `echanger` forwards the same hook. `Transmettre` passes `laisserPasser` on the first "P` only, and `repeindre` on every block, including the zero-filled end-of-sequence block. The bar value has to be set before the block exchange so the repaint shows it. The `progression` test should pin this down. At the single `laisserPasser`, one "P" of one byte has been written and `ReponseCarte` is empty. At each repaint, the last write is the 32-byte block and `ReponseCarte` is still empty.